The benchmark build of the game reports only the first presented frame and the delay from a mouse release to the next present. It says nothing about how long the window takes to show a frame after a resize, or how much memory the resized copies of pictures hold. Both are needed to measure resize cost and cache growth. In the normal game build, these reports must still cost nothing.

At present the probe header keeps a click start time, set by ClickReceived from CLOCK_MONOTONIC. Presented prints "click-to-present-ns" when that start is non-zero and then clears it. Under the non-bench branch, every mark is an empty inline. The window code is gaining a drawing path that rescales to the output size, and a cache of pictures resampled to that size, with PictureSurfaces::ScaledBytes able to sum pitch times height. Neither cost is visible to the benchmark, so I want two more marks. The first is a resize start, recorded the same way as the click start and reported and cleared in Presented as "resize-to-present-ns". The second is a cache-size report that takes a byte count. I keep the resize start as a separate static and do not reuse ClickStart, because a click and a resize can both be waiting for the same present, and each should get its own line.

The cache report could fire on every frame, so it remembers the last value and prints "picture-cache-bytes" only when the count changes. It also flushes, like the other marks, because the harness probably reads stdout as it runs. It takes a std::size_t, so the header needs <cstddef>. The empty stubs must match the real signatures so that callers compile in both builds. The callers in the window code still need a look: the event handling should call Resized on a size change, and something should pass ScaledBytes after drawing. A test should pin down that one resize produces exactly one resize line at the next present, and that an unchanged byte count prints nothing.